The command line rejects `--window-server=kwin` as an unknown window server and falls back to automatic detection, so KDE Plasma users cannot pick KWin explicitly. KWin should be accepted as a named choice, just like x11, i3 and sway.

Today the parser in the command-line handling maps the names x11, i3, sway and scripted to `WindowServer` values. Any other name falls back to `WindowServer::Automatic` with an error that quotes the offending name. The choosesTheWindowServer test even uses "kwin" as its example of an unknown server. Supporting KWin means adding a KWin value to `WindowServer` and making the parser recognise the string "kwin". That matches how the other named servers are handled, instead of relying on automatic detection alone. Other code that switches over `WindowServer` probably needs a look too, so the new value is not left unhandled.

For the tests, I add a row where `--window-server=kwin` gives `WindowServer::KWin` with no error. The "unknown" row still needs a name nobody supports, so it switches to "mutter". That keeps checking that an unrecognised name falls back to Automatic and that the error quotes it as 'mutter'.